Every segment in a large segment table carries its own copy of its stream's name. Most of those names are already held by the stream itself, so the copies waste memory, and renaming a stream means walking its design segments to update each one. Segments should take their stream's name from the stream. Only segments without a stream, such as make-up utilities or a model's segments, should hold a name of their own. Name lookups should behave as before.

Today StreamSegment holds a CPString strStreamName by value, next to pStream. Three readers work around the duplication. StreamNameOf and both IsForbiddenPair helpers pick pStream->GetName() when a stream exists and fall back to strStreamName otherwise. Some readers use strStreamName directly: StreamKey, StreamKeyHash, SameStream, the curve-point listing and the tests. They rely on SetName copying the name into every design segment. So every segment pays for a full string, and the stream and its segments can drift apart.

My plan is to replace the field with a small holder. It keeps a unique_ptr to a CPString, null when there is no own name, and treats an empty name as no name. It needs deep copy, because StreamSegment has a copy constructor. It also needs assignment from CPString and from const char*, so existing assignments still compile. A StreamName() accessor returns the own name, else the stream's name, else a static empty string. I would rather route every reader through that one accessor than keep the ternary scattered. The own name takes precedence over the stream's name, so a segment with both reports its own. The direct readers switch to StreamName(). SetName no longer copies into the segments. Any other code that still assigns strStreamName on a segment with a stream probably needs a look.

A test should pin down a few things. A recalled stream's design segment reports its stream's name. A standalone segment reports its assigned name. An empty assignment leaves the name empty. A renamed stream's segments report the new name.